The SimServer test that checks readings follow the simulator's clock depends on the bus turnaround time between two requests to see the temperature move. That makes it timing-fragile. It should guarantee a known gap on its own, so it passes reliably.

The test ReadingsFollowTheSimulatorsClock runs the simulator at speed 60000, which is a simulated minute per real millisecond. It sends two readCurrent(3) exchanges back to back and expects the temperature to rise by at least 2. The only thing guaranteeing time passes between them is an assumed 2 ms turnaround, per the existing comment. Whether that turnaround reliably separates the moments when the readings are taken is unclear. The first readings are taken before their answer arrives and the second after the next request goes out, so the real gap between them is probably not exactly 2 ms. The assertion is therefore fragile.

I'd rather not tune the speed or weaken the bound. The test is about the clock, so it should create the gap itself. After the first answer I record the time on the steady clock and sleep in 1 ms steps until at least 5 ms have passed. At this speed that is 5 simulated minutes, and at least 4 whole ones once rounding is allowed for. The bound rises to 4, which pins the clock dependence more firmly. The sleep needs the thread header.